The disk info dialog shows a dense dump of low-level numbers: file system id, serial number, bytes per sector, sectors per unit, unit counts and raw byte totals. Users want a readable summary instead. It should show the file system name, the volume label, total size, used space with a percentage, and available space in GiB. The dialog should be dismissed with a plain OK button rather than Enter.

Right now kDiskInfo is a Message with ten arguments: Text, Count, Count, Text, then six Counts. They fill a template that starts "Disk info drive {}:" and lists "File system id", "Serial #", "Vol", "Bytes/Sector", "Sectors/Unit", "Units", "Avail", "Total Bytes" and "Bytes Avail", with kEnter and kInfo. That mirrors the old allocation-unit query. It is hard to read, and it depends on what the platform calls report. I am replacing it with seven arguments: drive, file system name, volume, size, used, percent and available. Sizes go in as Text, so the caller formats the GiB values itself, probably with a fixed number of decimals. A Count can't carry a fraction. The percentage stays a Count. The heading also drops "drive", so a mount path reads fine too.

The header has no OK-only shorthand yet, so I add kOk beside kEnter and use it here. The call site that builds kDiskInfo has to change to pass the new arguments and work out the used space and percentage. It must guard against a zero total, and that needs a look. A test should check that the formatted text matches the new template with sample values.